The file-system helpers for making a hard link and for checking whether two names are the same file live in the replacement service. They are generic path operations and belong with the other path helpers. Callers should find them there, with no duplicate or near-duplicate link-or-copy helper left behind.

Right now `services::Lier` and `services::Meme_Fichier` sit in the replacement service beside `Fichier_Remplacer`. They are the only reason that file pulls in `<filesystem>` and `<system_error>` and keeps its own `Nom_Systeme` helper. The path helpers module already has a `Nom_Systeme` and a `Lier_Ou_Copier` that makes the same hard link and then falls back to `QFile::copy`. That overlap is the problem. The compaction code needs a link that fails instead of copying, because a copy opened beside the held base would drop its POSIX lock, so the fallback variant cannot simply be reused.

I'll move both functions into `rz::chemins` and replace `Lier_Ou_Copier` with the strict `Lier`. The header comments about keeping locks and about second names move with them. Then I'll drop the includes and the anonymous namespace here. The compaction code and the download code switch to `rz::chemins::`, and the compaction code stops including the replacement header. Any remaining `Lier_Ou_Copier` callers probably still need a look. A test should pin down three things: `Lier` returns false when the target already exists, `Meme_Fichier` is true for a hard link and false for a copy, and `Meme_Fichier` is false when either name is missing.